The two bank-code pick lists, TfKodyBank::Vyber and TfBankKody::Vyber, each carry their own copy of the same modal selection logic. That logic counts the rows, builds the list, jumps to a starting row, shows it until Enter or Esc, reads back the chosen record, closes the list and reports the choice. The copies can drift apart whenever one is fixed and the other forgotten. The selection should work in one place, so both lists behave the same way. Callers should see no change: the same return value, the same Vybrana contents and the same starting row as today.

Right now both Vyber methods do the same thing once their own setup call has run (NastavKodyBank or NastavBankovniUcty). Each sets PocetRadku from Soubor().pocet(), calls Sestav, and jumps to a row. Each sets KoncovaKlavesa to 27 so that closing without a key counts as Esc, then shows the list modally. If the key was 13, Radek is within 1..PocetRadku and CtiVetuPrimo succeeds, the row number becomes the result. Each then copies Veta() before Zavri, stores that copy in Vybrana only when something was chosen, and returns the number. The only difference is the starting row. TfKodyBank takes the requested record and falls back to the last row when it is out of range. TfBankKody always starts at row 1.

I plan to pull this into one free helper in an anonymous namespace. It takes a ui::TfSoub reference, the starting row and the output vector. That avoids touching any class hierarchy, and the helper only needs members the two forms already use on themselves, so it probably works on the shared base as it is. These calls are currently unqualified inside member functions, so I still need to check that PocetRadku, Soubor, Sestav, JdiNa, KoncovaKlavesa, showModal, Radek, CtiVetuPrimo, Veta and Zavri are all reachable through a TfSoub reference. If any of them is protected, the helper won't compile and I would have to go back to a member on a common base. Passing 1 for TfBankKody keeps its behaviour, because 1 falls in the valid range whenever the list has rows. With an empty list both callers end up at JdiNa(0), which is what TfKodyBank's fallback already produced.

The order of steps has to stay the same: the record is copied before Zavri, and Vybrana is cleared on Esc. A test should check three things for both forms. Enter on a valid row returns that row and its record. Esc returns 0 and leaves Vybrana empty. An out-of-range request to TfKodyBank starts on the last row.